Netpbm-based test references ignore the converter's exit status, so a file on which pngtopam fails (for example on a cut end chunk) still yields a reference picture. By default a converter failure should mean no reference. GIF checks that expect giftopnm to fail on a later picture must still pass.

Today NetpbmDecode runs the converter, throws away the exit status and reads whatever PNM it wrote. The reason was giftopnm: it writes the first picture and then fails on a later one that has no colour table. But the same leniency means pngtopam can write a whole picture, then fail on a cut end chunk, and we still treat its output as a trusted peer. I want a failing converter to give no picture by default. Callers that truly expect a failure after the picture should opt in.

I'm adding a trailing bool, failureAfterThePictureCounts, defaulting to true, so existing callers get the stricter check without edits. Keying the rule on the converter name would hide the policy inside the helper. The GIF corpus test's giftopnm call passes false, and its comment gets updated to say giftopnm may fail on a later picture. An empty output still returns empty either way. Tests should show that a PNG with a cut end chunk gets no netpbm reference, and that the GIF corpus still passes.